When a user clicks a web or mail link in a rich-text block and nothing on the computer can open it, nothing happens and the user gets no message. Help already tells the user when that happens. Link clicks should tell the user the same way.

Today the Help commands open their pages through openDocument, which is declared in the help addresses header beside makerPage. It tells the user when no program opens an address. openClickedLink in the canvas mouse code checks for an http, https or mailto scheme and, for web addresses, a host. It then calls QDesktopServices::openUrl directly, so a failed open gives the user no message. I could copy the asking logic into openClickedLink. It is better to move openDocument out of the help header into a shared gui place, gui/desktopopen.h, as gui::openDocument. Then both callers share one behaviour and the canvas code does not depend on help internals.

Moving it means the help header loses its declaration, and every caller needs the new include and the gui:: qualifier. That includes this help test, which uses ScriptedAsker to check that a single message names the address. The test's expected text and its false return stay the same, which pins down that the move does not change behaviour. A link test could use the same asker to check the same message when no opener exists.